Reading FASTA files currently loads the entire normalised text into memory. That happens when the file's records are indexed and again when a sequence is taken from it. With a file that holds one very large record, the whole file sits in memory just to learn that it has a single record and to collect its residues. Text should instead be readable in bounded pieces of whole lines. The result must be the same normalised text: the byte-order mark dropped, CR and CR LF turned into LF, embedded NULs rejected, and offsets that agree with the whole-text reading.

Today ReadTextFile reads the whole file into a buffer, rejects any NUL, and runs NormaliseText in place. The header describes NormaliseText as dropping a leading byte-order mark and returning the new length, and the text produced has CR and CR LF as LF. IndexFastaRecords calls ReadTextFile and walks the lines with CTextLinePtr, so memory grows with file size even when the work only needs a forward scan. I want a reader that hands out blocks of whole lines. Each block ends with an LF and has a NUL right after it, so existing line scanners that stop at '\n' or '\0' keep working. Each block also reports its offset in the full normalised text, so record offsets stay comparable with the ones produced before.

The hard part is keeping normalisation identical when it is done piecewise. A CR can be the last byte of one read and its LF the first of the next. I carry an "after CR" flag across reads and drop a leading LF when the flag is set. The byte-order mark check only sees the first read, so that read must be at least 3 bytes even with a tiny block size. I keep the fast path: when no CR is present and no CR is pending, only the mark is shifted out. After each read I look for the last LF that falls inside the newly added bytes. If there is none, I keep reading, so a line longer than the block size makes its block longer. Whatever follows that last LF stays in the string and starts the next block. Because the NUL must sit right after the block, I push it at the end and rotate it into place. The next call then erases the block plus that NUL slot, which keeps the leftover bytes intact. At end of file a missing last LF is added.

Other code follows. IndexFastaRecords should walk blocks instead of the whole buffer. Reading the first FASTA record can accumulate residues block by block. That means splitting the residue-appending loop out of ReadFastaBody so it takes an end pointer. Offsets must still count normalised characters, not file bytes.

Tests should check several things at every small block size from 1 to 8. Joined blocks must equal the whole-text reading, with trailing blank lines trimmed. Every block must end in an LF followed by a NUL, and offsets must add up. The cases to cover are CR line ends split between reads, "\r\r\n", a byte-order mark, no final LF, lines longer than the block, an empty file, and an embedded NUL, which must throw. In record detection, a large CR LF file should put its later records at the right normalised offsets.